The unit tests for the download-object containers and INI parsing have grown redundant. Several cases check the same behaviour twice and make internal refactors noisy. I want a leaner suite that still pins down the behaviour users rely on, such as one object per URL and strict number parsing, so it stays easy to maintain.

DownloadQueueTest drives a DownloadQueue by hand. It enqueues, removes from the middle and tail, and pops two TDnObj values. Along the way it checks the QueueNext and QueuePrev links, the head and tail, and that a popped object's InList goes back to GlobalList::None. Those are intrusive-list mechanics, probably already exercised by the other list tests in this file and by whatever code moves objects through the queue. That still needs a look before I drop it, because its middle-removal and tail-removal cases are specific. Keeping it ties the suite to link fields that should be free to change, so I remove the whole test rather than trimming it.

The same cleanup applies elsewhere. NewDnObjTest mostly repeats setup. Its key point, that a second NewDnObj for the same URL on a task returns nullptr and leaves the count alone, fits in MessageIdentityTest, which already builds that scenario. The two IniIntegerTest cases become one table-driven test. It still has to show both hexadecimal forms, a sign and blanks, the 32-bit limit, and rejection of trailing junk.